When a warning dialog is shown, its text is also written to the program's log, and the log may be a terminal. A file name or other quoted text inside the warning can hold control bytes or broken UTF-8, and those act on the terminal. The logged copy should show only printable text.

Today ShowMessageBox passes the prompt to g_message with "%s" whenever the icon is MessageIcon::kWarning. A "%s" format stops printf-style expansion of the prompt, but it does nothing to the prompt's bytes. A quoted file name or a value read from a document can carry escape sequences or bytes that are not valid UTF-8. If the agent's log is a terminal, those bytes reach it unchanged. The replay tool already escaped such bytes in its own Quoted helper. That escaping is now moving into a shared PrintableText in document/printable_text.h, so I include that header and route the logged copy through it. I don't write another local escaper here.

The dialog itself still gets the raw prompt through RunAlert. A GTK label does not interpret terminal escapes, and the user should see the real name. Only the log line changes. A test should show that a warning whose prompt holds ESC, another control byte, or an invalid UTF-8 byte is logged with those bytes escaped. It should also show that printable UTF-8 in the prompt is logged unchanged.